Two places keep a per-thread list of points between calls: the polygon centroid and the point-in-polygon test. Each defines its own near-identical struct to hold the list, with the same busy flag and the same trim-on-release rule. Both copies should behave exactly as now but share one definition, so the trimming rule stays the same everywhere.

Right now `TGIS_ShapePolygon::Centroid` uses a file-local `PartLists`, and `GisIsPointInsidePolygon` uses `InsideLists`. Each holds one `std::vector<TGIS_Point>` and a `Busy` flag. Each `release()` clears the vector and shrinks it once capacity exceeds a limit: `ClipLists::KEEP_POINTS` in the centroid case, and 1 << 16 in the inside test. Both are used through `GisKeptScratch`, which hands out the thread's kept lists or a nested copy when they are already busy. Nothing about the two structs is specific to points or to their call sites, so I move the shape into the `GisKeptScratch` header as a template, `GisKeptList<T, Keep>`, whose default Keep is 1 << 16.

The header then needs `<vector>` and `<cstddef>`. The call sites change from `.Pts` to `.Items`. For the centroid I need to check that `ClipLists::KEEP_POINTS` is also 1 << 16; otherwise that call should pass the value explicitly. I keep the explanatory comments at each `thread_local`.

A test should check that nested calls still get fresh storage and that the centroid and inside results are unchanged. It should also check that a list grown past 1 << 16 is trimmed after the call.